Importing a large macro file with `macro import` holds up every other client for as long as the file takes to read and check. Commands run one at a time, so reading and validating the XML during the command's own turn blocks status queries and other commands from other clients. `profile import` already avoids this. Macro import should work the same way: the slow reading and checking should happen before the command's turn, and only the step that writes to the store should wait for other commands. Error messages and the resulting macro should stay exactly as they are now.

Right now ImportMacro does everything in one call, and that call runs inside the command's serialized turn. It loads the XML, looks for the macro element, reads macroinfo (or zeroes play_times, delay_type and delay_time when it is absent), reads macroitems, and runs CheckImportedMacro. Then it opens the batch, lists the stored macros to choose a unique name, and inserts the record and its events. Only that last stage needs the store. The parsing and checking need nothing from the session, yet they run while the command holds the lock.

I will split the function the way the profile path is already split. ReadMacroFile returns a MacroFile that holds the path, the parsed record, the events and an error string. Every early return that used to write to *error now sets read.error instead, with the same text: the loader's message, "not a macro file", or the CheckImportedMacro reason. StoreMacroFile takes that value. If the error is set it reports it and returns 0; otherwise it does the batch, naming and inserts as before, building the name from read.file. ImportMacro becomes the two calls composed, so any other callers keep working unchanged. Passing MacroFile by value lets the command move the preread result in, and the caller still gets 0 back with the message in *error as before.

In RunCommand, the condition that decides whether to preread a file becomes shared. It is true when the command has exactly three words, the second is "import", and the path is a regular file. A pipe or device is still read in-turn through ImportMacro, because it might never end. Context gains a prereadMacro pointer, and MacroCommand's import branch uses StoreMacroFile when that pointer is set. One edge case is a failed read: the stored error has to surface through the same Fail call with kExitFailed. The fallback text still covers the case where the error is empty. Another is the name: it is still chosen inside the batch, against the stored list taken at that point, so two clients importing at the same time still get distinct names.

A test should import a valid macro file and check the name and events, and import a malformed one and check the error text, each both through a regular file and through a path that is not a regular file. It should also show that a status query from another client is answered while a large macro file is being read.